Several main-window test fixtures repeat the same setup word for word. Each copies the shipped data into a fresh temporary program folder, points the program folder at it, resets it on teardown, and fixes the clock at 8 December 2026, 10:11:12. The copies can drift apart. There should be one shared definition that the fixtures build on.

Today ScreensTest, TableStart and KeysTest each declare their own QTemporaryDir m_folder. Each SetUp calls ensureApp, asserts that the folder is valid, copies ZUV_SOURCE_DIR "/data" into it with copyTree, and calls zuv::core::setProgramFolder. Each TearDown clears that setting, and each fixture has an identical static fixedNow. The shared test header already holds ensureApp and copyTree, so I'll put a ShippedDataTest base class there. That means the header needs gtest, programfolder.h, QDate and QDateTime. A base fixture suits this better than a free helper function, because it also owns the temporary directory's lifetime and the teardown reset.

The part that needs care is subclasses that extend SetUp. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived one. So TableStart and KeysTest must check HasFatalFailure() after calling ShippedDataTest::SetUp() and return early. Otherwise they would go on to build a TForm1 or a names path on an invalid folder. KeysTest's TearDown has to reset its window first and then call the base TearDown. ScreensTest can simply inherit both. The existing tests in these fixtures should pass unchanged; no new test is needed.